Once a split or a preview starts, the window takes no input until the run ends, so a long or mistaken run cannot be cut short. Users want a way to stop it: File > Stop, with the Escape key as its shortcut. A stopped split should keep the files it already placed, recorded and undoable, and should not be reported as a failure.

Today StartRun calls BeginBusy, which disables the split button, Preview and Undo Last Split, sets a busy cursor and installs an InputBlocker over the whole window. RunFinished then shows an error whenever the run did not complete. There is nothing the user can do to end a run early. I will add a Stop1 action and a Stop1Click slot to the form's header, plus a stopRequested_ flag. The runner probably gains a Stop() backed by a stop_token: a real run finishes the file it is copying and stops before the next placement, while a dry run stops at once. Because the blocker swallows input, it has to let the menu bar through, and while the run is busy Exit and Help are disabled so that Stop is the only live entry.

stopRequested_ guards against a second stop, and EndBusy clears it. While a split is stopping, the status line gets a "stopping after the file at hand" note, both right away and on every later progress update. RunFinished must skip the error box when progress.stopped is set. The test should pin down the File menu's order (Preview, Undo, Stop, separator, Exit), Stop's text and Escape shortcut, and that Stop is disabled when nothing runs.